The tests still build QString values from plain narrow string literals: expected QStringList entries, property values, names, paths and comparisons against returned strings. This relies on Qt's implicit const char* to QString conversion. That conversion breaks, or stops the build, once the test targets are compiled with ASCII casts disabled, and it hides the encoding assumption. The tests should compile and pass with implicit conversions from narrow strings turned off, and keep checking exactly the same expected values.

In this test, each case in the LabelLines wrapping table holds its expected lines as a QStringList written with bare literals such as "alpha beta " and "gamma". Each element goes through QString's const char* constructor. With QT_NO_CAST_FROM_ASCII in effect, that constructor is unavailable and the aggregate initializer fails to compile. The first two members, the source text and fits, are const char* fields, and the loop already converts them explicitly with QString::fromUtf8. Only the QStringList member needs attention.

I'm wrapping each expected element in QStringLiteral. I'm not using QString::fromUtf8 or QLatin1String, because the values are compile-time ASCII constants and QStringLiteral matches the style the other test files already use. The empty expected lines become QStringLiteral("") rather than QString(). A null QString and an empty one compare equal, so the assertion stays the same, and this keeps the table uniform. The inputs containing "\r\n" and "\n\n" stay raw char fields and still go through fromUtf8, so the line-break cases keep exercising the same text.

The same treatment applies across the other test files wherever a literal becomes a QString: setProperty values, SetName and FindComponent arguments, EXPECT_EQ right-hand sides, and streaming into QStringLists. The QLatin1Char replacement of '/' falls under this too. No expected value changes, so every test should pass as before. The real check is that the suite builds with narrow-string casts disabled.